The ladder interpreter cannot run the program-controlled serial port instructions: TALKOPEN, TALKSEND, TALKRECV, TALKCLOSE, TALKMODEM, TALKMODBUS, TALKMODBUSX, and the serial-port sub-operations of TALKIEC. A program that uses them stops with a fault. They should run through their own service, should start again from their edges after every (re)start, and should be able to stop the program with a fault at the instruction when their routine decides to.

Today the routine case in Run calls LadderRoutine_Find(w)->run and stores the result in *top. That assumes every routine opcode has a row, and a routine has no way to report a fault. The file instructions already come in through ladderEnginePeers (fileRow, fileRestart). I will hang the serial port family off the same peer table with a row lookup and a restart hook. I am not moving it into the engine's own family list, because the talk code depends on the modem and GSM services that the wiring connects. Both new peers get a NEIGHBOUR_REQUIRE check so a missing hookup is caught. talkRestart runs on the first scan, next to fileRestart and before any instruction, so the edge state resets.

In the routine case I keep ip as it was before the call, so a fault is reported at the instruction and not after its operands. A missing row returns a fault at that offset instead of dereferencing null. A value of kLadderRoutineFault counts as a fault only when the row declares faults. Otherwise 255 stays an ordinary result. Tests should cover three cases: a null row faulting at the instruction offset, a faulting row stopping there, and a non-faulting row passing 255 through.